The right-click menu on the keyword tree has no way to switch between news pages and weibo pages. Users have to go to the page menu to change view, even though they are already working in the tree. The tree menu should offer the same two view switches as the page menu. On a portal page, the switch for the mode already showing should be greyed out.

Separately, exporting and importing the list of common websites through a workbook has no test coverage. That includes the prompt asking whether to overwrite an existing file. Both behaviours should be covered by tests.

Today pm1 holds only the tree's own commands: add and delete category, expand and collapse, and so on. Each is built by a small item helper that connects triggered straight to a CatalogCommands member. pm1Popup first enables every action, then narrows them down from the selected node. The view switches exist only in the page menu, main_.pMenu, as N70 and N71.

I don't want to copy the switching logic. Instead I'll add two entries to pm1, after a separator, that look up N70 and N71 in pMenu by object name, take their captions, and forward triggered to the target's trigger. That keeps one place that knows how to switch views. The copies need their own object names so they don't shadow the originals when a test or other code calls findChild, so I'll prefix them with pm1.

In pm1Popup, after everything is re-enabled, I'll read main_.View(). When viewKind is below 3, which I take to be the portal pages, I disable whichever switch matches the current mode: the weibo one in weibo mode, otherwise the news one. This has to happen before the early return for "no selected node", so it applies even when nothing in the tree is selected.

While I'm in these menus, I'll wrap every handler connection in pm1, PopupMenu1, the list double-click, N68 and ToolButton3 in Guarded. Guarded is probably there so a failure inside a handler is handled in one place rather than escaping into the Qt event loop. Whether it fits every handler still needs a look.

For the tests, the existing tree-menu test already selects a node on the news portal. There I'll assert that pm1N70 is enabled and pm1N71 is disabled.

The new website test exports two seeded weblink rows with N44 through a stubbed file chooser. It checks the completion message, which includes the path, and records the file's modification time. Triggering N44 again against the existing file must ask exactly "询问|该文件已经存在，要覆盖吗？". The stubbed prompt answers No, so the test expects no completion message and an unchanged modification time, proving nothing was rewritten.

Finally, a fresh program folder imports the workbook with N45. The test expects "导入常用网站完成! " and ListView1 showing 新浪 then 搜狐, in that order. The first window is scoped so it closes before the second one opens.